The randomized scene-fuzzing run never exercises a host that calls back into the plug-in while a change is still in progress. It also misses faults that surface only as an error message box. Some seeds should play such a reentrant host, and any error box that appears during a step should be reported as a fault.

Today Run::Go builds the scene and steps through actions. Act captures scene state and order, picks either HostChange or UserAction, then checks UnexpectedChanges and simViolationCount. The simulated host never calls the plug-in back from inside a change it makes, so reentrancy bugs go untested. I'll turn reentrancy on for every third seed (FSeed % 3 == 0) with simSetReentrant right after BuildScene. Tying it to the seed keeps runs reproducible. Because the setting lives in the simulator and not in Run, the destructor has to reset it to 0 so a later Run does not inherit it. I should check whether that setting is global.

Reentrant calls may fail in ways that only show as an error box, not as a violation or a state change. So Act scopes a TErrorBoxCloser around the effect. No box is expected here, so any count above zero becomes the fault, carrying the last box's text. This check goes before the other checks so its fault takes precedence. A test should confirm the reentrant flag is cleared after a run, and that a step which raises an error box fails with its text.